Jogging the arm with a button held down is wrong whenever there is no live link. If I hold a jog button with no port open, the working position keeps stepping even though nothing reaches the arm. The same happens if the port is lost mid-hold. After I connect, the next jog then jumps by all the piled-up steps at once. Steps the arm never confirmed before the link ended cause the same jump.

What I want: with no port, a hold is refused just as a click is. The first jog after a connect moves exactly one step from the last confirmed position.

Today, `handleControlPressed` records the pressed index as long as no online run is going on. It never checks the port. Once the press has lasted the confirmation time (`kPressConfirmMs`, 300 ms), `handleTimer` calls `handleXYZChange(index)` on every tick. That call moves the working position in `xValue`/`yValue`/`zValue` whether or not a statement can go out. With no port, or after the port drops mid-hold, the working position drifts away from the arm. On the next connect that drift goes out as one large jump. A second source of the same drift is an arm that stops answering. The steps sent to it are never confirmed, so the confirmed position in `xValueTemp`/`yValueTemp`/`zValueTemp` stays behind. The working position, however, keeps whatever those steps added.

I close this at three points. First, at press time I refuse the hold through `portOpenOrNotice()`, the same refusal a click gets. That way the user sees the connect-first notice at once, not after the confirmation time. Second, in the tick I only step while `comPort->isOpen()`. The press check alone cannot cover a link lost during a hold that was already accepted. Third, in `comPortChange`, after a successful open, I copy the confirmed position back into the working one and refresh the labels.

I could instead reset on disconnect. Resetting on connect covers every way a link can end, whether the user picks disconnect or the cable is pulled. It also runs right before the working position matters again. The copy happens under `posMutex`, because the tick steps these same values. The label update stays outside the lock. I also considered guarding inside `handleXYZChange` itself. That function probably also serves the click path, which already refuses on its own, so the tick is the narrower place for the check.

Some cases need care. A slow click must still count as one step: the stream may only start once the press has lasted 300 ms. I don't change that, but I want a test that holds it. A hold that is refused must leave the working value and the labels alone, even when held well past the confirmation. If the port is lost while steps are streaming, the position must stop changing as soon as the port reports closed. Releasing the button afterwards must not add a step either.

The tests go in the link-and-jog suite. I turn the accepted-jog test into a data-driven one covering all six buttons from the start position (0, -160, 210) with the 8 mm step. Each case checks the one statement sent, all three labels, and the confirmed temp values. A new test measures the time from the "pressed" console line to the first `arm.set_position(` line, using atomics in the sink, and requires at least 300 ms. Another is data-driven too. In one case there is no port at all. In the other, a silent arm is sent two unconfirmed steps before a disconnect. Each case then holds the button for 1.5 s and expects the notice and an unchanged `yValue`. After reconnecting, one click must send exactly `arm.set_position((0,-152,210),50)`.

The last test streams a hold until the arm sees y=-184, then pulls the cable. It waits for the port to close and checks under `posMutex` that y stays fixed for 500 ms and through the release. I also want to glance at other callers of the jog path to confirm none bypasses these guards.